The logger is gaining a web dashboard, with an option to serve it on a port, a token file, TLS certificate and key options, and a small HTTP and WebSocket server. Its new literal text includes option help, a link line, response headers, content types, short refusal bodies, a fallback page for visits without the token, and a scales module. The check that sorts the project's strings into messages and non-messages will probably flag all of it. That text needs to be accounted for so the check passes and stays meaningful.

kNotMessages is a single '|'-joined literal, split into a list, naming texts that the string check must not treat as messages. It already covers the logger's MQTT option help, word for word as the option table writes it. The new option rows for http and token-file break their help with "\n". So I write each one as a single line with plain spaces, on the assumption that collapsed() probably squeezes whitespace before comparing. The same goes for the two headers I run together, "Cache-Control: no-store" and the nosniff line. I still need to check that collapsed really treats a newline and a run of spaces the same way.

The server adds many fixed strings that are protocol, not prose: cookie attribute fragments, the Content-Disposition prefix, Referrer-Policy, the Content-Security-Policy value, five content types, and the "export const scales =" prefix. It also adds short refusal bodies such as "Method not allowed", "Too many requests" and "WebSocket only", plus the printed link format "quillmark-logger: web dashboard: %s". I list these here instead of running them through translation, because a browser or script reads them as fixed strings.

The fallback HTML page is a single long text with no token. It has to match character for character, including its escaped quotes, so I copy it whole. A '|' anywhere in these strings would split an entry, so I make sure none contains one. The test should confirm that the check passes on the whole tree. It should also fail if any of these strings drifts from its source, which catches stale entries.